The Auto Fill summary reports regions filled, tiles placed and coverage, but it never says how many of the placed tiles are cut pieces rather than whole tiles. Now that auto fill can cut tiles to fit, users should see that count so they know how much cutting the layout needs.

Today AutoFillSummaryText builds one QStringLiteral and feeds it RegionsFilled, the number of Regions, TilesPlaced and Coverage to three decimals, then returns it straight away. The packer can now put a piece of a tile cut to the region wherever a whole tile did not fit. Those pieces are counted in TilesPlaced, so the summary cannot tell a fill of whole tiles apart from one that relies on many cuts. I assume the summary struct gains a CutPieces count, and I need to check that it is filled in wherever the summary is built.

I keep the existing sentence exactly as it is and add a second sentence only when CutPieces is above zero. That way runs with cutting off, or runs where nothing was cut, produce the same text as before, and any test or log that matches the old message still holds. I also phrase the count as part of the tiles, not a separate total, because the pieces are already included in TilesPlaced. A test should check the text with zero cut pieces, where it is unchanged, and with a positive count, where the extra sentence is appended.